The Halyx replication service exposes no way to choose the port its replication listener uses, so administrators cannot move it off the default. Tessaro_HalyxService should report that port and accept a new value through its Set method, and the schema test should expect this parameter.

Today the halyx handler reads EnableSchannel, CertificateId and SchannelReplicators straight from the halyxsvc registry key and reports those alongside what ServiceObject fills in. The replication code already knows a listener port, read from the registry value Port with a default, but nothing in the schema lets a client read or set it as ReplicationPort. I am moving the registry reading into the replication code's HalyxSettings, publishing ReplicationPort as a uint32, and letting Set take an optional ReplicationPort.

Validation is the delicate part. The port must pass CheckPort. It must not be the web server's active port. It must also not be its unsecure port when HTTPS is on and plain requests are redirected. The free-port check runs only when the port differs from the listener's current one, so setting the same value again succeeds. In this test I pin down the Set signature: ReplicationPort of type uint32 comes last after SchannelReplicators, and there are no return values. Other schema expectations, such as the class's properties, probably need a look as well.